The simulated multi-day runs always configure the program under test with raw data saving turned off. That means the path where it writes a raw data file for each evaluated position never gets exercised. I want a run to be able to switch raw data saving on, with the default still off.

SessionProgram::Attach writes the Measurement settings for the program under test. Among them it hard-codes RawDataSave to "0", so however a run is set up, raw data writing stays off. Some other settings, like LimitFID, LimitFPD and DataDir, come from the ProgramSetup. RawDataSave should come from there too, and not get a second hard-coded variant. I will write "1" when setup.rawData is true and "0" otherwise.

The value has to travel from the command line into Attach. That means a --raw-data switch in main, a rawData field on DaysOptions that defaults to false, a copy into setup in RunDays, and a matching field on ProgramSetup. The ProgramSetup field still needs to be added and defaulted to false, so that other callers that build a setup keep today's "0". A test should check that RawDataSave is "0" when the switch is not given and "1" when it is.